In the parameterised overlay test table, every `Setup` lambda receives the base fixture, `OverlayTest`. Its first line is then a `static_cast` down to `OverlayCaseTest`, because the helpers it needs are only exposed on that class. The same cast is repeated in almost every entry. It hides the real type the set-up runs against, and it is an unchecked downcast that anyone adding a case must remember to copy. Set-ups should receive the concrete case fixture directly. The cases, their names and their expectations must stay exactly as they are.

`TOverlayCase` holds a `std::function` whose first parameter is `OverlayTest&`. `OverlayCaseTest` derives from `OverlayTest` and from `WithParamInterface<TOverlayCase>`. It re-exports `AutoIntro`, `Voice` and `VoiceInsert` with using-declarations so the table's lambdas can reach them. Because the lambdas get the base type, each one that uses a helper begins with `auto& tt = static_cast<OverlayCaseTest&>(t);` and works through `tt` from then on. `StartDelayAlone` only touches the engine, so it ignores its fixture argument. The cast is correct only because the test body happens to pass itself in, and nothing in the signature says so.

The cast exists because of an ordering knot. `OverlayCaseTest` names `TOverlayCase` in its base list, so the struct must be complete first. That is probably why the struct's signature fell back to the already-declared base class. Moving the class above the struct is therefore impossible. A forward declaration of `OverlayCaseTest` just before `TOverlayCase` breaks the knot. The function signature only uses the class through a reference, and an incomplete type is enough to spell that. The lambdas are written inside `INSTANTIATE_TEST_SUITE_P`, after the class is complete, so they can call its members with no cast.

I also considered moving the helpers up to public on `OverlayTest` so the base reference would do. That widens the base fixture for the sake of one table. It also leaves the parameter type describing less than what is really passed. Keeping the using-declarations on `OverlayCaseTest` and typing the parameter as that class keeps the access where it is needed. I will reword the comment above those using-declarations to say plainly that the table's set-ups reach these helpers, rather than calling them friends.

The lambdas change mechanically. Each takes `OverlayCaseTest& tt` and drops the cast line. Their bodies already use `tt`, so nothing else in them moves. `StartDelayAlone` keeps an unnamed parameter, now of the new type. I still need to look at where `Setup` is invoked in the test body. It presumably passes `*this` from inside an `OverlayCaseTest` test. Before, that converted to the base reference; now it binds directly, so it should compile unchanged, but I will confirm it does not pass an `OverlayTest&` variable. Any other place that builds a `TOverlayCase` with a base-typed callable would still compile, since an `OverlayCaseTest&` argument converts to the base reference.

Members reached through `tt` that are not among the re-exported helpers, such as `Dir`, `Host` and `Wav`, were reached through the cast reference before as well. Their access does not change. In another file the audio includes are being put back in alphabetical order. That has no effect on behaviour.

No test changes in meaning. The table keeps the same case names, run lengths, onset times and span expectations, so the instantiated test names stay stable. What needs pinning down is that the suite compiles with the new signature and every case still passes against its existing spans. That would show the set-ups do exactly what they did before, just without the downcast.